Clicking Send in the instrument data dialog writes the switches, serial number, firmware data and user data straight to the connected tester, with no chance to back out. This is risky, because the fields may still hold a document's data rather than what this tester just reported. Before writing, the dialog should ask for confirmation. The question should show what is about to be sent and whether the fields match what this tester just sent.

Today send() checks that btnSend_ is enabled, sets the buttons busy, and builds the InstrumentWrites from switches_, the serial number edit, the firm and user data boxes and the clock. It then calls sendInstrumentData with nothing in between. I want a yes/no question through ctx_.link.prompts().askYesNo with the mbcConfirmation_20 caption, as DeleteItem uses. Its text comes from a sendQuestion(w, received) helper that still has to be written next to the other message helpers. The question needs the finished InstrumentWrites, so I build it first. I also move setButtonsBusy(true) to after the answer, so that a No leaves the buttons untouched rather than stuck busy.

To say whether the fields came from this tester, I add a fieldsReceived_ member, false by default. showData and clearData reset it, because both overwrite the fields from some source. receive() sets it only when outcome.received is true, and it does so after showData, which would otherwise clear it again. I still need to check that ReceiveOutcome carries a received flag that means a real read. A test should pin three things. Answering No writes nothing and leaves the buttons enabled. The question text differs before and after a successful Receive. Loading document data or clearing the fields makes the question say again that they were not received.